When a ticket setting is registered or read and the port fails partway through sending a frame, the transfer just stops with a failure outcome and the user is told nothing. It looks the same as a silent cancel, so the user can't tell whether the printer received the setting or whether a read worked. A failed send should tell the user: a failed register should give the message saying the setting could not be confirmed, and a failed read should give the read-failed message. A send the user cancelled should stay silent, as it is today.

Right now the anonymous-namespace helper `notSent` only maps a `Sent` value to an `Outcome`. `Sent::Cancelled` becomes `Outcome::Stopped` and anything else becomes `Outcome::Failed`. Its comment says a failed port is "a failure to tell", but nothing in it tells anyone. Every frame send in `registerSequence` (start, lines, end and the optional close) and in `readSequence` (the optional open, request and acknowledge) returns `notSent(s)` on a non-Ok result. So a port failure ends the sequence quietly, and what the user sees matches a cancel.

The need is user-facing feedback that depends on context. The same failed send means different things in the two sequences. In registration it means the printer may not have the setting, which is `msg::SettingUnconfirmed`. In reading it means the read did not happen, which is `msg::ReadFailed`. So the message can't be fixed inside the helper. I'll give `notSent` the catalog code and the `AppContext`. On the cancelled path it returns `Stopped` before touching the messenger. Otherwise it calls `ctx.messenger().showCatalogMessage(code)` and returns `Failed`. I keep a free function and pass `ctx_` in, rather than making it a member, so it stays a small local helper. I also keep it in one place instead of writing the message call at seven sites, so the cancel-stays-silent rule can't drift between them.

One thing I'm avoiding is showing the message higher up, from whoever handles `Outcome::Failed`. That caller probably can't tell a failed send from other failures that already report or shouldn't report, such as reply timeouts handled further down these same functions. Showing it at the send site limits it to this one cause. I still need to check that callers of `registerSequence` and `readSequence` don't already show a generic error on `Failed`, because that would give the user two dialogs. The paths that return `Stopped` directly, like a failed `waitDsrAfterDtr`, stay as they are.

Edge cases. The optional frames (`frames.close` in register, `frames.open` in read) get the same treatment when they are present. A cancel at any send must still produce no message. Each sequence stops at its first failed send, so at most one message is shown per sequence. I should also check that `msg::SettingUnconfirmed` and `msg::ReadFailed` exist in the catalog with suitable wording.

Tests should drive a fake exchange whose send returns `Failed` at each frame position in turn. Each case should assert `Outcome::Failed` and exactly one catalog message with the right code for that sequence. A matching set should return `Cancelled` and assert `Outcome::Stopped` with no message shown. A full successful run should show none of these messages.